When renaming is switched on with the date-and-time template but no time format for file names is chosen in Options, the batch job quietly falls back to each file's old name. Every output then replaces its own original, with only a .bak copy left behind, although the user asked for new names. The job should instead refuse before touching any file. It should say which file cannot get a new name and why, point to Options, and state that nothing was written. Rotating or fitting in place with renaming off should still keep each original as .bak.

Today the test OutputsOverTheirSourceKeepTheOriginalAsBackup builds its in-place case from a rename template. It clears Settings().defaultTimeFormatFile, loads template "23", sets names.Rename to true, and expects the run to complete with each original kept under .bak. The comment says the date template falls back to the old name. That fallback is the fault. The user switched renaming on, and the job treats a missing setting as permission to write over the sources. I want the batch to check names before it writes anything, and to stop the whole job with TBatchOutcome::NotStarted when the template cannot make a new name.

I stop the whole job and do not skip the file or fall back per file. A partial run would leave some files renamed and others not, which is hard to undo. A job that refuses up front leaves the folder exactly as it was. The message names the first file that fails, "a" here, gives the cause (no time format for file names is chosen) with a pointer to Options, and ends with "Nothing was written." The command-line test probably gets the same text through its own path. It only checks that the message contains the opening phrase with the file name and that last sentence, so the wording has to match in both places.

That test then splits in two. The new ATemplateThatMakesNoNewNameStopsBeforeAnyFile keeps the old setup and pins the NotStarted outcome and the exact error. It also checks that both files keep their bytes and that the folder still lists only a.jpg and b.JPG, so no .bak and no stray output. The in-place backup behaviour still matters, so OutputsOverTheirSourceKeepTheOriginalAsBackup now reaches it honestly: it sets names.Rename to false, turns the files by 90, and expects Completed with each original under .bak.

EncoderFailureNamesTheFile needs a different input too. It saved a 65520×1 PNG under a .jpg name so that the JPEG encoder would fail at its 65500-pixel limit. Going by the companion command-line test, such a file is now turned away earlier as a PNG under a JPEG name, so this test would no longer reach the encoder. I write a real small JPEG with EXIF instead and ask for a fit to 65520 by 1 with Proportional off. The output then goes past the encoder's limit, and the "Cannot write JPEG file: " error still starts with the file's path. I keep the checks that the outcome is Failed and that the original bytes are untouched.

Edge cases to keep in mind: the file named in the error is the first one in list order. The mixed-case extension on b.JPG must not change the result. Renaming off must still allow writing in place, because that is a deliberate choice and not a silent fallback.